Window classes are registered in several places, each filling in the same class structure by hand with small differences. Only the advice windows tolerate a class that already exists. I want all host windows registered in one consistent, repeat-safe way, with each class keeping its current style, background and icon.

Right now RegisterMainClass fills two WNDCLASSA structures by hand for the main and status classes. RegisterPanelClass does the same for the panel class with CS_DBLCLKS. Both call RegisterClassA directly, so a second call for a class that already exists probably fails. The advice code has its own RegisterOnce, which asks GetClassInfoA first and returns true if the class is already there. It always uses the COLOR_WINDOW brush. These copies differ only in style, background brush, icon and whether they check for an existing class, so they can drift apart.

I'll move the RegisterOnce pattern into one shared host helper, RegisterHostClass. It takes style, brush and icon as parameters, and I'll declare them with defaults of nullptr/0 in the shared header. Then the main class passes its icon, the status class passes nothing, the panel passes CS_DBLCLKS, and the advice and text classes pass the COLOR_WINDOW brush. Each class keeps the settings it has today, and the arrow cursor stays common to all of them. One side effect: if a class is already registered, the helper returns early and does not apply new settings, so the main icon is not reapplied. A test should check that registering twice succeeds, and that GetClassInfoA reports the same style, brush and icon as before for each class.